Clicking "+" to add a clip opens the clip browser but leaves the keyboard in the playlist. Pressing Space on the button instead puts the keys in the browser's list. Both ways should give the browser the keys. Escape anywhere in the browser should return them to the playlist and leave the browser open, so the operator can go back and forth from the keyboard.

Today cschedadd_Action checks whether the add button has the focus. A mouse click leaves the button without focus, so the keys stay in the playlist, and only a keyboard press calls filelist->setFocus and bringForward. I plan to drop that check so both paths focus the list and bring the browser forward. For the way back I'll add a QShortcut on QKeySequence::Cancel owned by the browser window. That catches Escape whether the keys are in the clip list, the folder pop-up or Refresh, which a key handler on filelist alone would miss. The shortcut brings Window1 forward and focuses CSchedList, and it does not hide the browser.

Some existing tests assumed that a click leaves the keys in the playlist. The desk test with the error display, and the browser test for cut-name tips, now need to press Escape in the browser before working in the playlist. The tip test should also wait until the playlist has the focus, because a window manager may refuse a focus request made right after another window took the keys. A new focus test should click "+", expect the keys in filelist, and then move them to each of the three places. After Escape it should expect CSchedList to have the keys, the browser to still be visible, and Down to move the playlist selection by one row.